Traces can ask for frame hooks, either on the session options (`trace.frame`) or on a single request's trace, but nothing reads the HTTP/2 frames off a connection to feed those hooks. A caller who turns frame tracing on gets no frame events. Whenever some trace wants frames, the frames of each connection should be observed, and each frame should be attributed to the connection it was read on.

Today `DoAssignIntercepts` builds the intercept chain for the TCP client. It starts from whatever head it has, adds the throttler when `max_send_speed` is set, and hands the result to `TCPClient()->SetIntercept`. There is no link in that chain that sees the frames, so frame hooks never fire. I'll add a `TFrameWatch` as one more intercept on top of the chain. It is made only when the session's `o.trace.frame` is set, or when the call that owns the connect (`ConnectOwner()`) asks for it in `FRequest.trace.frame`. Sessions without frame tracing then pay nothing. The watch is kept in `FFrames` and reused across reconnects. `Restart` takes the owner each time so the watch can reset per connection. Putting it in the intercept chain beats hooking the HTTP/2 client's own parsing, because it sits beside the throttler and reuses the chain that already exists.

Frames have to be tagged with `ConnectionInfo::id`. That id is only known at `DoConnectedEvent`, so `FramesOf` stores it atomically into the watch, and does nothing when no watch exists. This file now includes frame_watch.h, so the destructor, which calls `DoShutdown`, probably has to live here, where `TFrameWatch` is a complete type for the `unique_ptr`. It could also stay in the other file where it sits today, since that file includes frame_watch.h too. Tests should check that a per-request frame trace alone turns the watch on. They should also check that frames carry the right connection id after a reconnect, and that without any frame trace no watch is made.